Resetting a lazy picture to a size allocates and fills the white pixel buffer at once, even in a program that never takes a snapshot. Load runs with many simulated terminals therefore pay for every picture. The white picture should be made only when it is first asked for.

Today LazyPicture::Reset calls picture_.Reset(w, h) right away, so the pixels exist before anyone paints. Draw learns whether there is a canvas from picture_.pixels being non-empty, and Painted only whites the buffer again when an erase waits. The header promises that a program without snapshots pays only for its cells, but the eager allocation breaks that. I will keep the wanted size in width_ and height_ and leave picture_ empty. Reset stores the size, or stores 0 by 0 when either side is not positive or w times h exceeds kMaxCanvasPixels, which probably mirrors what Picture::Reset rejects. Clear becomes Reset(0, 0).

Draw then tests width_ instead of the pixels. Painted builds the picture when its size differs from the stored one; otherwise it fills white if an erase waits. A freshly reset picture is already white, so skipping the fill there is fine. Tests should pin down that Draw after a bad or zero size is ignored, that a first Painted is white at the right size, and that Reset to the same size after painting still gives a white picture.